Creating a Windows shortcut mishandles any name that is not plain ASCII. The rest of the platform layer is moving to treat the core's names as UTF-8 and to reach Windows through its Unicode calls. Shortcut creation still passes the link's target, description, arguments and working folder through the ANSI interface, and converts the link's own path from the system code page. A shortcut to a folder with accented or non-Latin characters ends up with garbled fields or is saved under the wrong name. Shortcuts should keep every field intact.

Today CreateShellLink asks COM for IShellLinkA and hands it the raw char strings: SetPath, SetDescription and SetArguments each get the argument or an empty string for null. SetWorkingDirectory gets WorkingFolderOf(workingDirectory). The link's own file name goes through MultiByteToWideChar with CP_ACP into a fixed WCHAR buffer of MAX_PATH, and a name that does not fit is never saved. Since the core's names are UTF-8, every one of these steps misreads non-ASCII bytes as the ANSI code page.

I'll request IShellLinkW instead and convert each input from UTF-8 to UTF-16 with the shared conversion helper in platform/win32/wideText.h. The file system, process launcher, registry and special-folder code use the same helper, so every Windows call agrees on one encoding. A local fix with CP_UTF8 in this file alone would leave the other callers inconsistent. The helper returns a std::wstring, so the fixed MAX_PATH buffer goes away, and a long link name is left for the shell's Save to accept or refuse. The helper should map null to an empty string, which keeps the old null-as-empty behaviour for the link fields. I need to confirm that, and also what it returns for malformed UTF-8.

For the link path I save only when the converted name is non-empty. An empty or null name therefore makes the function return false rather than attempting Save with an empty path. Tests should create a link whose path, target, description, arguments and working folder contain non-ASCII characters, then read each field back through IShellLinkW and check it matches. They should also check that a null link path returns false.